A Flymaster download asks the system clock for the present moment once for every fix, only to check that the fix is plausible. Over a long track log that is a lot of wasted clock reads. Each download should read the clock once and measure all of its fixes against that single moment. A separate cleanup: the instrument's text replies should be recognised without a sentence-start helper exported from the Flymaster header.

Right now StoreFix computes `now` as session.Now when that is set and otherwise calls rtl::NowUtc(), and it does this on every fix. Both IsPlausibleFixRadians checks use that value. I'll add a DownloadNow field to FlymasterSession and fill it from the clock at the first fix that needs it, only when Now is not set. StartDownload clears it, so a new download reads the clock again. An injected Now still takes priority, so tests stay deterministic. A test should pin three things: fixes in one download share one moment, StartDownload resets it, and a set Now overrides it. The Garmin decoder gets the same treatment through TransferNow.

FlymasterSentenceStart is used only by the AnswerWatch in the transfer code. I'll drop it from the header along with the SentenceStart constant. AnswerWatch will instead keep a local "$PFM" head and test lines with UnrelatedLineBegun, which probably keeps the "too short to tell" prefix case. I still need to confirm that UnrelatedLineBegun handles lines shorter than the head the way the old helper did.